Analyzing a file with a long member chain such as x.a.a.a… takes time that grows with the square of the chain's length. Every nested prefix of the chain is checked separately for being a plain path, and each check rescans text that an enclosing node has already covered. One generated or pathological file can stall the whole run. That check should cost roughly linear time per chain, with exactly the same call and access facts as today. Texts too long for the parser's 32-bit offsets should also fail cleanly instead of being parsed in a truncated or wrapped form.

Right now `direct_path` is a free function. It takes the node's text and walks it byte by byte, decoding non-ASCII sequences, and rejects the node at the first character that is not a letter, digit, ".", ":" or "_". `Collected::absorb` calls it for every callee and every access node. The walk is pre-order, so in a chain like x.a.a.a the outermost member expression comes first and then each shorter prefix. All of these prefixes start at the same byte, so a chain of n links costs about n²/2 character checks. The scan itself is cheap. The problem is the repetition.

My fix is to keep a little state across calls in the `Collected` object that one walk fills. The state is a start offset, an end offset up to which every character is known to be a path character, and a flag saying whether the scan stopped on a non-path character at that end. A node whose start falls inside the remembered stretch is then decided without a rescan. If it ends at or before the known end, it is a path. If it reaches past a known stopping point, it is not. Otherwise the scan resumes from the known end. A node that starts anywhere else resets the start and scans fresh. I prefer this to caching results per node or per range. The chain shape is exactly "same start, shrinking end", so three integers are enough and nothing grows with the file. The scanning loop moves into a helper that returns where it stopped, and `direct_path` becomes a member of a small class held by `Collected`. The old free declaration goes away, so anything that still calls it, probably tests, has to go through the new class.

Some edge cases need care. In `a.b(c).d`, the outer node stops at "(". The call `a.b(c)` starts at the same place and ends past that stopping point, so it is rejected. The callee `a.b` ends before it, so it is accepted. Both match the old answers. Empty or invalid ranges are still rejected through `node_text` before the memo is consulted. A node that starts inside the stretch but ends beyond an unfinished scan has to continue from `end_`, not from its own start. The helper decodes against the full text, so a multibyte character could in principle straddle the end bound. I clamp the returned offset to `to` so the memo never records a position past the node. The memo assumes every call in one walk refers to the same text. That holds if `Collected` serves one file per walk, which I should confirm.

The same pass fixes the offset width. Tree-sitter's input callback reports `bytes_read` as 32 bits. `read_text` currently casts `size - byte_index` straight to `uint32_t`, which wraps for texts past 4 GiB. I want `analyze_with` to refuse any text longer than `source::MAX_TEXT_BYTES` with a `NoSyntaxTree` error before parsing, so a file never yields a tree cut at a wrapped length. `read_text` also clamps to that bound, and a static_assert ties the bound to `UINT32_MAX`.

The new code includes `<algorithm>` for `std::min`. The offsets the memo stores are `uint32_t`, which the up-front length check guarantees are wide enough.

Tests should pin down that the call and access facts come out exactly as before on chains that are all path characters, chains broken partway (calls with arguments, indexing, whitespace), and chains with non-ASCII identifiers. They should also pin down that a deep chain of thousands of links finishes quickly, and that an over-long text reports `NoSyntaxTree` rather than partial facts.